The copy report contradicts itself and counts the wrong thing. When a file's only fix is having its aspect set in the sequence headers, its line still says "nothing to correct" and then goes on to describe the aspect change. The summary adds up corrected blocks, so files that only had their aspect set are not counted at all. A dry run reads no recording, so it says nothing about the aspect it would set. Each line should state plainly whether the file was mended. The summary should count mended files. A dry run should say which aspect it will set.

At present `Corrections` returns either "corrected …" or "nothing to correct", and it looks only at `corrected720`, `corrected540Aspect` and `corrected540`. The finished-file line puts `AspectPart` straight after it. So a recording whose sequence headers were given a new aspect, with no display-size fix, reads as "nothing to correct" followed by an aspect note. `FileFinished` adds the three block counts into `totals_.corrected`, and `PrintSummary` prints that as "N blocks corrected". Aspect-only work never reaches that number. The dry-run line also uses `AspectPart`, which relies on an aspect note from reading the stream, so it has nothing useful to say there.

I'll have `Stream` reset and fill a new `aspectHeadersSet` count from the mender. `Corrections` then returns its text with the leading comma included. When there are no block corrections, it returns an empty string if headers were set, because the aspect note already explains the fix, and ", nothing to correct" only when nothing was done at all. A `Mended` predicate covers both kinds of work. The totals count files where it holds, and the summary prints "N mended". Counting blocks and headers together would mix two different units, and a per-file count is what a user can check against the lines above it. So the totals field changes from `corrected` to `mended`, and the totals struct in the header needs the same change. `FileReport` also gets `aspectSetTo`, which holds the aspect the headers are set to where they are set. A dry run can print ", aspect set to 16:9 where it differs" from it without reading anything. Where `aspectSetTo` gets filled in from the options still needs a look in the copy code, because an empty value means the dry-run line says nothing about aspect.

The edge cases I want to cover:
- A file with both block corrections and headers set should show the "corrected" text and the aspect note side by side.
- A file with neither should still say "nothing to correct".
- Multi-copy files go through `WriteCopiesLine` after the totals are updated, so they still count toward mended.
- The summary's "mended" count is not pluralised, so "1 mended" reads correctly.

Tests should check these cases:
- An aspect-only file's line has no "nothing to correct" and does carry its aspect note.
- A file with no fixes keeps ", nothing to correct".
- The summary counts files rather than blocks, for example two mended files with many blocks between them gives "2 mended".
- A dry-run line shows the predicted aspect text when `aspectSetTo` is set, and nothing extra when it is empty.

Any existing tests that expect "blocks corrected" will need updating.